A decoration run currently works out the seller's nick and shop URL from the captions of on-screen labels, and writes its progress text straight into a label. It should instead take the shop's identity from the login session, and report progress so that the window decides how to show it. That way the decorator no longer depends on particular widgets, and the test window can drive it the same way the main form does.

Right now the test window bundles TbName, ShopUrl, ZxProgress and the three Option1 radio buttons into DecorationControls and hands them to Decorator together with a ShopContext. The decorator reads the nick and URL from those labels, sets ZxProgress itself and checks the radios itself. So the shop's identity lives in label text rather than in the login state. I am moving the decorator to a ShopSession plus a parent widget for message boxes. Whether a class is chosen becomes a predicate, which here is true if any of the three options is checked. Progress goes out through the progressChanged and progressWithdrawn signals. I could have kept passing the labels and only added the session, but then the decorator would still write widgets that only the window should own.

Because the decorator stops reading the labels, logIn in the fixture has to put nick and shopUrl into the session as well as set the captions. Otherwise runs would see empty values. I connect progressChanged to ZxProgress's setText. On progressWithdrawn the label clears only if it still shows the withdrawn text, so a newer message is not wiped. I add a context() accessor so tests that set marketplace values keep reaching the ShopContext part of the session. That probably relies on ShopSession deriving from ShopContext, which I still need to check. Tests should pin down that a run uses the session's nick and URL, that progress reaches the label, that withdrawing stale text leaves a newer message alone, and that a run with no class chosen is refused.